If the VNC server closes the connection while the client is writing to it, the whole viewer process dies from SIGPIPE. The expected outcome is that a server hanging up mid-write ends only that connection, reported like any other disconnect, and the application keeps running.

The client thread's run() starts by setting up logging hooks and then drives the VNC library. The library sends data with a plain write(). If the peer has already closed the socket, the kernel raises SIGPIPE. Its default action kills the process, so write() never gets to return EPIPE to the library's error path. That is the cause of the crash.

Passing MSG_NOSIGNAL with send(), or setting SO_NOSIGPIPE, would mean changing the library's I/O, which I don't control. Ignoring SIGPIPE for the whole process would change behaviour for every other thread and any embedding application. Blocking SIGPIPE with pthread_sigmask at the top of run() affects only this thread. A signal blocked when it is generated is not delivered, and because it targets the writing thread, write() fails with EPIPE instead. This works because every library write happens on this thread. I need to include pthread.h and signal.h.

The tests need to cover this case. A raw server accepts the connection, closes it while the client is still sending, and the test checks that the process survives and the thread reports an error or disconnect. The view-level test relies on a friend declaration to reach clientThread.